The program has no loans window. A user who lends books out cannot see which books are on loan, or lend or return one, from a tool window beside the others. The main bar should get a toggle for a loans window that behaves like the other toggled windows. It should open and close from its button, take a sensible default place that overlaps none of the others, join "arrange all", and hide and come back when the main bar is minimized. Today the tool-window frame only knows six windows.

The frame holds six windows: the five toggled ones numbered 0 to 4, and the author index at 5, which has no toggle of its own (the main bar's hidden spare toggle carries its number). Everything that concerns toggles assumes the toggled windows are exactly the ones below `ToggledCount`. That covers `isShown` while minimized, `attachToggle`, `setToggle`, `onCloseRequested` and `placeAtDefault`. `m_hiddenForMinimize` and `m_defaultPlaces` are sized to `ToggledCount`, and `defaultPlaces` tiles just those five. A loans window cannot be slotted in at 5 without renumbering the author index and its spare toggle. So I add it as window 6 and raise `Count` to 7.

Because the toggled set is no longer a contiguous range, I put the rule in one place, `hasToggle`. It is true for 0 to 4 and for `Loans`, and every bound check in the implementation goes through it. `ToggledCount` stays 5 and means the five the main bar always had. The two per-window arrays grow to `Count`, so indexing by `Loans` stays in range. The author-index slot is simply unused there.

For default places I could add the loans window to the tiling search. But a sixth window there would make the search many times slower. Instead the five still tile the free area as before, and the loans window goes beside them via a new `WindowTiling::placeBeside`. It takes the free room nearest the top, shrinks to its least size if only that fits, and lands inside the area when nothing fits. `defaultPlaces` then returns a vector of `Count`, with no meaningful entry for the author index. `tilingRequests` needs a `Loans` case: its preferred size is its current or intended size, it can shrink to its least, and it does not grow. `arrangeAll` probably needs to include it as well.

Elsewhere, the program registers a factory and footprint for `Loans`. A unit test should pin `placeBeside`: it should find the room left, shrink to the minimum when only that fits, and stay inside the area when the area is full.